Nothing in the test suite checks that closing the browser's main window actually ends the program. The header promises that closing the window quits, but if that broke, the program would keep running with no window and no test would notice. I want a GUI test that starts the application normally, closes the window once it is on screen, and confirms that the run ends by itself and the delegate is gone afterwards. The test must not hang forever if the behaviour regresses.

Today VeskApplication always registers under the fixed id "org.vesk.Browser", whatever flags it gets. The one existing application test, SecondActivationPresentsTheSameWindow, creates it with NON_UNIQUE, registers it, and calls activate by hand. It never runs the main loop, so the promise that closing the window quits is never exercised. To test that, I need a test that really calls run, lets the window map, closes it, and checks that run returns on its own.

Several application instances in one test binary all sharing the production id seems fragile, even with NON_UNIQUE. So I'm giving create and the constructor an extra applicationId parameter. It defaults to a constant kApplicationId holding "org.vesk.Browser", which means production callers don't change. The constructor passes the id to Gtk::Application. Each test then gets its own id under "org.vesk.BrowserTests". I prefer this to hardcoding a different id whenever NON_UNIQUE is set, because the flags should not quietly change the identity.

For the new test, a 50 ms timeout polls until the delegate exists and its window is mapped, then calls close on the window and records that it was shown. The timing matters. Closing before the window is mapped would test nothing useful, and the windowShown assertion catches the case where it never appeared. A second 10000 ms guard calls quit and sets a forced flag, so a regression fails the test instead of hanging the suite. After run returns, I disconnect both timeouts, since their lambdas capture locals by reference. Then I assert that the window was shown, that the guard never fired, and that delegate() is null, which shows on_shutdown released it. Calling Glib::signal_timeout needs the glibmm main header.